The damaged-data end-to-end test checks that each broken game file is reported by name and ends the game. It does not yet cover three kinds of damage that the loaders are now expected to catch. The first is a font whose glyph lies outside its page. The second is a texture picture smaller than the images cut from it. The third is a picture wider than any texture may be. Each case should be reported with the file's name and a clear reason. The test should pin down that message, so that a regression cannot pass silently.

The table in EachDamagedFileIsToldByNameAndTheGameEnds lists cases. Each case gives a file, either replacement bytes or a function that damages the real file, the name expected in the report, and a fragment of the reason. I can add rows there. The existing picture cases only cover undecodable or unreadable PNGs. There is nothing for a well-formed picture of the wrong size, and nothing for a font glyph placed outside its page.

For the font, I flip one bit in the real Font/2.fnt, the same way FlippedLineBottom flips one bit of byte 12. The glyph record for '!' starts after the 20-byte header. Flipping 0x02 at byte 48 raises the x by 512, which puts it off its 256-pixel page. The expected reason is "the glyph of character 33 at 514, 1 of 5 x 15 lies off its page 0 of 256 x 256". That pins the coordinates that the real font holds. The guard on size keeps the helper from writing past a short file.

For the pictures I need valid PNGs, so a GreyPng helper encodes grey pixels through PngImage::Encode. That is why this file now includes platform/PngImage.h. A 16 x 16 picture decodes fine, but the images cut from it lie outside it. The blame then falls on the picture's logical name, "Texture\1", with the reason starting "its picture is 16 x 16, and the image". I match only that prefix, because the name of the first image that fails is the loader's business. A 65537 x 1 picture should be refused from its header, as "larger than this computer's textures may be", before anything is decoded. Encoding it costs only one row of pixels. If Encode fails, EXPECT_TRUE reports the failure rather than the test going on quietly with empty bytes.